Per-model delivery details are scattered today. The upload folder on the terminal is a switch over model numbers in the flag-file helpers. The M3710S5 and VK1500 variant names are hard-coded in pack matching. Whether a model starts on a command is decided elsewhere again. The model table should hold all of this, so that adding or changing a model means editing one row and the variants 7 and 8 deliver like their base models.

Right now RemoteBaseFolder switches on the model index. Model 3 gets "\HardDisk", models 1 and 4 get the FTP root, and every other index gets "\Storage Card". MatchPackToSelection compares the pack's model against two literal names tied to indexes 2 and 6. The run code probably keeps its own special cases too, such as the VK1200 index 4. FindDeviceModel returns null for the variant indexes 7 and 8. So the run cannot simply look up its row once a variant pack has moved the selection.

I'm adding remoteBase, startCommand and variantIndex to DeviceModel. I'm also adding FindRunModel, which also answers for 7 and 8, and BaseModelIndex, which maps a variant to its model, returns the index itself for the seven, and returns -1 otherwise. I'm not widening FindDeviceModel itself, because the window relies on it returning null for the variants. Matching then resolves base, variant and name from the table. It has to work whether the selection is on the base model or already on the variant.

The variant rows must copy their base's remoteBase and startCommand. The table rows and the RemoteBaseFolder callers still need updating. Tests should pin the folder each index gets and the variant matching in both directions. A model with variantIndex 0 must never switch.